A game file saved in a folder the whole class shares can be a symbolic link that another account put there. Today such a link is followed whenever it points into the link's folder or the program folder. A colleague can therefore steer a teacher's save onto a file they chose. Another account's link should never be followed. The save should refuse it and name the link, with the command that removes it. The temporary files a save makes should not be open to the same kind of interference. The header's description should say all this. The test-only fault hooks should also leave the public save interface.

Right now the header says a symbolic link is followed when its target lies in the link's folder, below it, or in the program folder. It does not matter who owns the link. In a folder the whole class may write, another account can plant a link in place of a game file and aim it at another file in the same folder. ReplaceTarget then follows it. I mean to treat a link owned by anyone other than this user or root as refused wherever it leads. PlaceOfGameFile will report that case, and UnfollowedLink will word the refusal and the removal command. The same check has to reach the callers that read or write game files in their own ways. For the profile editor, that is the path where a read fails. For the decision file, it is where LinkTargetMissing alone stood before.

The new file and the in-place copy also need describing. They are made under names no one can guess and used only through their descriptors. If another account takes the made file's name meanwhile, the save fails instead of writing into someone else's file. The header comment should say this, because callers depend on the failure reasons it lists.

FailNextWriteInPlaceForTesting and KillInNextWriteInPlaceForTesting are declared in this production header. Their thread-local state sits in the implementation. I am moving them behind a test-only header as test::FailNextWriteInPlace and test::KillInNextWriteInPlace, and updating the tests that call them. Tests should pin down several things. A colleague's link inside the folder is refused and the command is named. Link targets are quoted in messages. A copy that is a folder is told to be removed with rm -r.